Writing downloaded data into the target file costs more than it should. Each chunk is copied through the C stream's buffer, split into 1 MiB pieces, and preceded by a seek whenever it lands somewhere other than the current position. Slices write at many different offsets, and large chunks are written straight from the transfer buffer. So seeks and extra copies add up on fast links. Writes at an arbitrary offset should go to disk cheaply and in the right order.

Today TargetFile::write_at takes the recursive lock and checks the arguments. It then fseeks to the offset when that differs from the tracked position, fwrites the data through the stdio buffer in 1 MiB pieces, and flushes at the end. Every call therefore pays for a copy into the stream's buffer and a flush. Every out-of-order offset also costs a seek. Elsewhere, caches are moving to mmap and large libcurl chunks are written directly rather than copied. Because of that, write_at sees many calls at scattered offsets, and the stdio path is pure overhead.

I plan to write with pwrite on fileno(file) at offset plus the bytes written so far. That avoids a seek and the stream buffer. I drop the 1 MiB split and let the kernel take the rest each pass. Since other code may still write or read through the FILE*, I fflush it first, so its buffered bytes can't land after mine. If that flush fails, I call remember_errno and return 0. I retry on EINTR. On any other negative return, or a zero return, I remember errno and stop with a partial count. Then I set position to offset plus written, so a later stdio caller's idea of the position stays consistent. This needs unistd.h. A test should cover writes out of order and at repeated offsets, a write after stream-buffered data, and the byte count on a short write.